While the main window sits idle, it keeps doing work and stays busy whenever files change in folders the user once browsed in an open-file dialog. This happens because each file dialog stays alive for the window's whole life and goes on watching the folders it showed. A dialog should exist only while the user is choosing a file and be gone once it closes. Callers should also be able to give the dialog a title.

Today MakeOpenDialog builds a non-native QFileDialog on the heap, parented to the caller, and hands it back. The form keeps four of these (ODXML, ODPrj, ODR, ODSDF), created once in CreateDialogs. ChooseFile then runs whichever dialog it is given. A widget file dialog keeps a file system model that watches the folders it has shown. Because these dialogs live as long as the window, that watching goes on after they close, so changes in those folders keep the idle window busy.

I want to stop keeping dialogs and build one per choice. ChooseFile will take the parent and a small description struct, TOpenDialog, holding the object name, title and filter. It will make a QFileDialog on the stack and set it up as MakeOpenDialog did: DontUseNativeDialog, ExistingFile, AcceptOpen, and the filter only when it is non-empty. An empty title leaves the toolkit's default. Calling deleteLater after exec would also work, but a stack object leaves nothing to forget. The start folder, the LastChosen update and the edit's text work as before. The object name stays so tests can find the dialog.

The form loses CreateDialogs, its QFileDialog members and the include. Its own ChooseFile probably should pass a dialog name and filter string instead of a pointer. The test helper should call the new signature. A new test should check four things: exactly one QFileDialog child exists while the modal dialog is up, and its title is the one given. After both an accepted choice and a cancel, the parent has no children left at all. The field should keep the accepted name.